Resetting the controller image should still forget the waiting link requests and the controller's counts. It should do this without the image module reaching into those modules itself. Today nothing checks that a reset clears this state kept beside the image, so a wrong cleanup could go unnoticed.

Today ResetImage clears the image tables and scalars. It then calls PendingRequests.clear() and ForgetControllerCounts() directly, so the image module includes ControllerCounts.h and LinkRequests.h. I want the image to know nothing of those modules. One option is to make every caller of ResetImage clear them as well, but a caller would sooner or later forget. Instead, the image will keep a list of forget callbacks, and ResetImage runs them after its own scalars are reset. Each module adds its own callback once at start-up, as the requests module does for PendingRequests through a file-scope constant. The list lives in a function-local static, so a module can add to it during static initialisation without an ordering problem. I still need to confirm that the controller counts module adds its own callback.

The risk is a module's callback never being added. For example, a linker could drop an object file that nothing references. The existing tests would not notice, because they only check image fields. So I am adding a test that pushes a ReReadRequest(2), notes a count of 250 for MainSetting at 3, and calls ResetImage. It then expects PendingRequests to be empty and ControllerCount(&MainSetting, 3) to be false. The test file must now include ControllerCounts.h and LinkRequests.h itself.